Our written-file check for TIFF output accepts some truncated files. It only confirms that the image directory and its entry table fit within the file. Values too long to sit inside a directory entry are stored elsewhere, and if the file is cut short, those values are lost without the check noticing. A TIFF that is even one byte short should be reported as a short write, the same as the other formats. That way a failed write is never taken for a good image. Tests should confirm that every output format rejects a file missing its last byte.

Today `tiff_is_whole` reads the 8-byte header and takes the directory offset from bytes 4 to 7. It reads the 2-byte entry count there and accepts the file if the directory offset plus the 2-byte count plus 12 bytes per entry plus the 4-byte next-directory offset ends at or before `size`. A directory that does not fit gets the fixed message "short write: the TIFF directory lies past the end". The trouble is that the directory need not be the last thing in the file. An entry whose value is longer than 4 bytes stores an offset to that value instead of the value itself. Those out-of-line values can sit after the directory, so a truncation that eats only their tail passes the check.

The fix is to read the whole entry table, not just the count. For each entry I take the type, look up bytes per item for the TIFF 6 types 1 to 12, and multiply by the entry's count. When the product exceeds 4, the value lives at the offset in the entry's last 4 bytes, so the file must reach offset plus length. The required end is the maximum of those and the directory's own end. Unknown types count as 0 bytes, so they add no requirement rather than a guessed one. Every quantity comes from at most 32-bit fields and small multipliers, so the sums fit in `uint64_t`. I could have kept special-casing the directory bound with its own message. Instead I add a small `reaches(size, needed, why)` helper that writes `short_write(size, needed)`, and use it for the header, the count, the table and the final end. Each failure then names the size it needed, in the same form the other checks probably use.

The header comment on `write_image_checked` in the other file describes the check as exact size or an end marker, which no longer covers this. It should point to `output_format::is_whole` instead. `<vector>`, `<algorithm>` and `<iterator>` are needed for the entry buffer, `std::max` and `std::size`.

For tests, each format should save an image, be truncated by one byte, and be handed to its `is_whole` through `output_format_for`. The test expects rejection with a reason starting "short write: ". The existing cut-short test should save incompressible noise, so half the file is much larger than the captured error line written under the same limit.